In the loan (term loan / cash credit) details window, the tick that links a loan to the profit-and-loss account is not kept with the loan. Reopening a loan's details loses the tick, so the user cannot see or keep which loans are linked. The tick should be saved with each loan and shown again on reopening, and unticking should be kept too. Loans already stored in older databases should upgrade as unlinked, without losing any rows.

At present the loan register reads and writes nOptMethod, cParticular, cMOPay and the other loan fields in DBCMAInterestDtl, but there is no column for the link tick. That means the checkbox state lives only in the form. The fix is to give the loan table a new tinyint column, nLinkPnl, placed after cMOPay. LoadLoanDetails then reads it into the Details struct as a linked flag, and SaveLoanDetails writes it on both INSERT and UPDATE. I prefer this to working out the tick from whether nEstimated or the INTBAL projection rows exist. That guess can't tell a loan the user unticked apart from one that was never linked, and the tests want unticking to stick.

In this schema test, the expected column list for DBCMAInterestDtl has to include "nLinkPnl tinyint(4) NO". The upgrade path for older releases must add the column with a default of zero, so loans saved before this change come through unlinked. I will pin that down in the upgrade test by checking that SUM(nLinkPnl) is 0. The schema-upgrade code probably needs a matching step, which I still need to check. Elsewhere, form tests cover saving a ticked loan, reopening it, unticking it, and checking that a new loan starts unticked.